The helper that decides whether a complex denominator can be divided directly is named `Divisible`, with a capital first letter. Every other free function around it, such as `quotient`, `multiplySection` and `chainColumns`, starts lowercase. It should follow the same lower-camel-case convention so the file reads consistently. Its behaviour must not change.

`Divisible` checks whether the squared magnitude `d2 = dr*dr + di*di` lies within [DBL_MIN, DBL_MAX]. If it does, `quotient` divides by hand. If it does not, `quotient` falls back to `std::complex` division, which handles poles on the unit circle and non-finite coefficients. `chainColumns` also calls it per lane on `d2[k]` to decide whether to recompute a lane through `quotient`. The only problem is the name. It stands out against the lowercase free functions beside it, such as `quotient`, `multiplySection` and `chainColumns`.

I am renaming it to `divisible` and updating both call sites: the one in `quotient` and the per-lane one in `chainColumns`. The body, the bounds and the fallback path all stay exactly as they are. This is a plain rename, so there is no new logic and no new edge case. It is an inline function, so other files that include this one might call the old name. I still need to search the project for `Divisible` and update any callers. The existing tests around near-zero and non-finite denominators should keep passing unchanged. A build of everything that uses the header is the main check.